The search facade can run the name search and the point-of-interest detail screen, but it has no way to run the address search. Callers need to open the address search dialog through the facade and get back a filled address record with the same result codes as the name search. Reloading the databases while that search is active should also work.

Today the search manager has a `StartSearch` overload for `_NAME_RESULT` and one for `_POI_RESULT_AUTO`. It holds one dialog pointer per kind, and `ReloadedSearchDB` switches on `m_searchType`. Only type 0, the name dialog, is handled there. Everything else falls to the default and returns false. The address dialog exists but nothing in the manager owns or drives it.

I mirror the name search. I add a `CDlgAddrSrch` pointer, a `ClearAddrDlg` that resets the search type and deletes the dialog, and a `StartSearch(_ADDR_RESULT&)` overload that sets type 1. It opens the dialog on the address and admin paths and returns the same codes: cannot open, chosen, closed or current position. Before the dialog shows, it restores the previous record's level indices and parcel text. If the databases fail to open, the record must stay untouched. The destructor must clear this dialog too, and `ReloadedSearchDB` needs a case 1. A test should check two things with a missing address database: the cannot-open code comes back with the record unchanged, and the search type is -1 afterward. It should also check that reload with type 1 and no dialog returns false. The CLI's `--ui` command should accept "address" as well.